When a download is governed by a request policy, such as an archive's pacing, a redirect is followed straight away without the policy's leave. Each hop is really another request to the archive, so today's behaviour can break the pacing the policy exists for. Callers also cannot tell which address finally answered. Every redirect of a governed download should wait for the policy like any attempt, with a small cap on the number of hops. Every result should report the address that answered after redirects.

Today PageDownloads keeps one RequestPolicy::Attempts per address in m_attempts when a policy is given. settle() turns an ended governed transfer into done or retried, and retries go back through m_retries and take_next, which wait for the policy's leave. Redirects are probably left to curl's own following. That means the policy sees only the first request and never the hops. The policy's ask and begin now take the URL and work out a request kind from it, so a hop whose address differs from the first may call for different pacing. Letting curl chase it silently is wrong for governed addresses.

I will treat a redirect like a retry. When a governed transfer ends with a redirect, follow_redirect records the new address and queues the index again, so the next start asks the policy first. settle() then returns false for that transfer, as it does for a retry. To count hops, I replace m_attempts with a small Governed record that holds the attempts and a redirect counter, and I stop after 5 hops. A governed(index) helper keeps the "is there a policy and does it govern this" check in one place. Ungoverned addresses keep curl's following as before. I need to check how curl is set up per transfer so that it stops following redirects only for governed ones.

DownloadResult gains an address field, the final address after redirects, left empty when there is no answer. download_one and similar callers can then use it. Edge cases are a relative Location, a redirect without a Location, and the hop beyond the cap. Tests should check that each hop waits for permission, that the reported address is the last one, that the hop beyond the cap does not start, and that ungoverned downloads behave as before.